Today kxsql only connects with the host, database, user and password typed on its command line or put in the environment, even though the same connection details already live in profile sections of vlt.ini. An administrator also cannot feed it an install script laid out the way those scripts are written, with statements separated by empty lines. Nor can anyone ask kxsql which version it is. We want all three, so kxsql can be used directly for installation and troubleshooting against a configured profile.

The option parser in usage() and parseOptions handles host, database, user and password. Of these, only the password records whether it was given, through passwordGiven. run() then reads statements from the arguments, or from stdin when there are neither statements nor listings. To let a profile fill in only what the command line leaves open, I need a "given" flag for host, database and user as well. An empty string cannot serve as the test, because someone may pass an empty value on purpose. So the parser sets hostGiven, databaseGiven and userGiven beside each value, and applyProfile in the main file fills in the rest from vlt::readProfile. Before that, vlt::profileProblem reports a missing file, an unreadable file or a missing section. A profile whose vendor is not MySQL is refused outright.

The options are -P/--profile NAME and -f/--script FILE, and both take a value through the existing value() helper. --version is a plain switch, like --help, and main prints "kxsql " followed by VLT_VERSION before any connection is made. A script must not also trigger the stdin read, so the stdin condition has to check that script is empty. The statements of the script come from vlt::splitInstallScript, the same splitter the install scripts use, rather than from kxsql::splitStatements.

The help text should say where vlt.ini is looked up: in $VLT_CONFIG_DIR, else /etc/veltara, which matches the new default in configDirectory(). Tests should pin down a few things. Each new spelling has to parse. An explicit -h, -D, -u or -p has to beat the profile. Option values must land in the Options fields. The help text must mention --profile, --script and --version.